The whole-model command benchmarks only time the command itself (delete, group, snap, drop) and stop at 8,000 files. That leaves two gaps. Undoing a delete or a group brings every object back and selects it, and select-all selects the whole model, yet neither is measured. Both are exactly where the cost of selection bookkeeping would show up on big models. I want these three measured on the same model sizes, and the range taken one doubling further to 16,000 files, so that growth worse than linear is plain to see rather than hidden in the noise.

Today `RunAndUndo` selects everything with the clock paused and resumes timing just around `command(view)`. It then pauses again, checks that the object count or the first object's rectangle changed, clears the selection and calls `doc.Undo()` untimed. The undo only resets the model between runs, so its cost is never reported. An undo of a delete or a group re-adds every object and selects it again, and that is probably where selection handling gets hit hardest. The selection is being moved from a bare `CObList` to its own list type, and I want numbers for the paths that lean on it most.

The least disruptive way is to let `RunAndUndo` time either half. I add a `Timed` enum with `Command` and `Undo`, plus a small `RunStep` helper that resumes timing before a step and pauses after it only when that step is the measured one. The command and the undo both go through it. `Timed::Command` is the default, so the existing delete, group and snap benchmarks stay unchanged and their numbers stay comparable. I could have written separate loops for the undo benchmarks, but that would copy the selection setup, the `changed` check and the restore check that already live in `RunAndUndo`. Keeping one loop means the undo benchmarks are validated exactly as the command benchmarks are.

Some details need care. `SelectAll` and `view.ClearSelection()` stay outside the timed part in both modes, so only the command or the undo is measured. The `changed` check runs between the two steps and the restore check after the undo, both with the clock paused, and they still require that the command changed something and that the undo brought back the count and the first rectangle. An undo that silently does nothing is then reported as an error rather than as a fast run. `BM_UndoDeleteModel` and `BM_UndoGroupModel` pass `Timed::Undo` with the same lambdas as their command counterparts.

Select-all does not fit `RunAndUndo`, because there is nothing to undo. `BM_SelectAllModel` times `view.OnEditSelectAll()` from an empty selection. It then pauses, reads `GetSelection().GetCount()`, clears the selection and resumes. If the count does not match the model's object count, it skips with "select all left objects out". Clearing untimed keeps every run starting empty, so each run measures selecting the whole model and not re-selecting objects that are already selected. It also reports the object count as a counter, which makes the growth easy to read next to the times.

To show the growth, `Sizes` now loops from 1,000 and doubles while the value is at most 16,000, which adds 16,000 to the earlier four sizes. The unit stays milliseconds. One more doubling is what makes the difference between linear and quadratic cost obvious in a table. The header comment needs to match: the new upper bound, and a note that undoing a delete or a group is timed the other way round.

These benchmarks are also their own tests. Each run must actually change the model and the undo must restore it, and select-all must select every object. Any regression in the reworked selection, such as lost entries after an undo or a partial select-all, then stops the benchmark with an error instead of producing a misleading time.